The sample card tool only builds healthy cards, yet real recorder cards often come back from a power cut with damage: clips truncated mid-write or left empty, a clip missing its index, telemetry cut off, a settings file only a few bytes long, and a folder that cannot be read. Tests and the demo need a reproducible card like that. Users should be able to ask make-sample-card for a damaged card with a `--damaged` option and be told exactly which files were damaged and how.

Today main parses the card options (seconds, clips, copies, front, rear, hd, codec, fps), checks for exactly one positional card root, starts a timer, and hands the options to CardBuilder, which writes a clean card. Nothing can produce the broken states a real interrupted recorder leaves. So code that reads cards can only be tested against clean input, even though its tolerance of damage is what matters in the field.

I'll add a boolean `--damaged` option and branch before the normal CardBuilder path. The damage logic goes into its own unit with a function that takes the same CardOptions, builds the card, and then damages it. It returns the full path of each damaged file in a struct, so tests can tell the files apart without guessing names. Putting this inside CardBuilder would mix two concerns. The separate function builds on it instead and stays reusable from tests. On failure I return through the existing fail helper with the error string. On success I print the root, the elapsed time, and each damaged path, then return 0 and skip the normal build.

The header says the function needs at least two clips per category, because both Normal and Event lose two clips each. Whether it raises a low clip count or refuses it is the function's business, and I still need to check that. The Emergency folder is set to mode 000, and root can still read it. Tests run as root would then not see an unreadable folder, so a test should account for that. Tests should pin down that each reported path exists and has its damage: half length, zero bytes, idx1 turned into JUNK, a clip ending inside its gsen chunk, and a settings file of 10 bytes.